The settings dialog's public interface carries members whose only purpose is letting tests reach inside it: a `checkResult()` accessor and getters for the address field, the check button, the remember box and the forget button. The dialog's interface should hold only what real callers use. Tests should still be able to find and drive those controls, and read what the check reported, without these members.

Today `SettingsDialog` exposes `checkResult()`, which returns the status label's text, plus inline getters `urlField()`, `checkButton()`, `rememberBox()` and `forgetButton()`. The `checked()` signal's comment even tells readers to call `checkResult()`. As far as I can tell, only tests use these. I want to drop them and let tests find the widgets by object name. The dialog already names itself "settingsDialog", so I'll name its children the same way: "serviceUrlField", "checkButton", "settingsStatus", "rememberBox" and "forgetButton". The remember box and forget button only exist when a translation memory is passed, so those two get their names inside that branch. The signal comment should then say the check's words appear under the address.

The tests need rework. The check test clicks `findChild<QPushButton*>("checkButton")` and reads the "settingsStatus" label. The memory tests look up "rememberBox" and "forgetButton". The no-memory test should assert that no checkbox and no forget button exist at all, which findChild returning null covers. `serviceUrl()` and `remembersTranslations()` stay, since real callers use them. A test should confirm each name resolves to the right widget and that the status text begins with the expected words after `checked()` fires. Browser and card-search tests are being moved off internal getters in the same way, so those need matching updates.